The source and test files aren't formatted consistently. Aligned switch cases, one-line function bodies, long unwrapped calls and odd spacing vary from file to file. I want the whole codebase brought to one consistent formatting style, so diffs stay about behaviour and reviews stop snagging on whitespace. Behaviour must not change.

In this file, the switch statements in headerText and fillColour pad the `case MessageKind::User:` and `case MessageKind::System:` labels with extra spaces so that their statements line up with the Assistant case. The infinite loop in estimateTextHeight is written `for (auto p = text.getCharPointer(); ; )` with spaces between the empty clauses. The tests use yet other habits: one-line PrintTo bodies, empty class bodies on the same line as the declaration, and value tables and long calls that run past a sensible width. None of this is wrong, but it is inconsistent. I want one formatter pass across every file rather than hand-fixing this one. That means accepting its choices here: single spaces after case labels and `;;)` in the for loop.

Every edit here is whitespace only. The switch results, the `Colors::systemBubble` fallback and the loop's termination on a null or newline character stay exactly as they are. No new test is needed. The existing BubbleKinds and PreferredHeights tables should still pass untouched, and that is the check that nothing but layout moved.